Take the per-wire note tracking out of the MIDI graph. Today every rebuild rebuilds that tracking, and every wired output port is scanned on every audio block. Held notes should be ended only by each device's own tracker, exactly once, when output nodes or devices change.

Today each call to buildRenderingSequence orders the nodes with orderNodes and builds a new ConnectionNoteTracking from the old one. It hands a pointer to both sequences and passes the order to the builders. Each ProcessOp receives a NodeWork. In perform it first adds the note-offs owed by wires that went, and after the node runs it walks the records of every tracked output buffer into the wires' tables. This couples lifetimes: the tracking has to outlive the sequences, so the destructor and the swap path reset the old sequences before the tracking. That per-port scan runs on every block.

I will drop the noteTracking member and the getNoteTracking accessor. I will also remove setNoteTracking and the pointer in GraphRenderSequence, the builder constructor that takes an order, and the work argument of ProcessOp with its releases and trackOutputs. With no ordering to respect, the replaced sequences can simply die at scope end. The accepted gap is that deleting a wire or block above an output node that stays releases nothing yet. The held-note test should keep pinning single note-offs at the device when outputs or devices change. It should drop the pedal and graph-replace cases, and wait for MIDI outputs to be sent before reading the loopback.